The game keeps its own box-limited copy of the raster toolkit's `fill`, called `fill_in`, along with a `Box` type and an `around` helper, so that small shapes on big canvases only touch nearby pixels. The result is two fill routines with different names for the same job, and drawing code that has to pick between them. The game code should use the toolkit's single `fill` everywhere, still restricted to a small area around each shape, and every tile and sprite should render exactly as it does today.

Today `fill_in` clamps the given `Box` to the canvas, with `x1` and `y1` excluded. It samples the signed distance at each pixel centre, turns `0.5 - d` clamped to 0..1 into coverage, and blends the shader colour wherever coverage is above zero. The `Color` overload only wraps the colour in `solid`. `around` truncates the centre to an int and pads it by `ceil(r) + 2`. In this file, pebbles (shadow and body), frost dots and the snowy grass stars all go through `fill_in`.

The toolkit's `fill` probably now accepts an optional box, and `around` probably now lives next to it. So I can delete the game's copies and their declarations, fix the helper header comment that advertises box-bounded fills, and switch every call to `fill` with the same arguments. Other drawing files need the same switch: sparkles, door and portal gems, fireflies, leaf clusters, ivy and fairy stars. A few places that used `paint` with `pen.circle` also become `fill`. I am renaming call sites rather than keeping a thin wrapper, because one name for one operation is the point of this work.

The main risk is a behaviour drift between the two implementations. I still need to check that the toolkit version clamps a partly off-canvas box the same way, keeps the exclusive upper bound, and uses the same coverage formula. The pebble shadow is shifted by 0.8 and 1.0 but is boxed with `rx + 2`, so the margin has to stay generous enough to hold the offset plus the antialiasing fringe. A test should render the affected tiles and sprites and check that they come out pixel-identical to the current output, including shapes near canvas edges.